Saving a run today writes the report, raises the counter and appends a record to the day's Table.log, but nothing records how each question was answered. The save should also store the run's per-answer data, question by question, next to the day's results. This makes the answers available for analysis later.

RunSession::save builds a ResultsStore save request. It keeps the journal's pending entry up to date through onReportNamed and then writes the report. The store now offers an optional answersLine callback that takes the report key. It runs as a last step after the Table.log record and appends to Answers.jsonl. The answers themselves already sit in m_journal, which now keeps the kind, identity and key of each answer whose record loaded, and the journal survives until the save is done. So I only need to set the callback and build the line from m_journal and m_run with AnswerLine::make.

I set it only when m_journalOn. Without a journal there is nothing to build the line from, and an unset callback makes the store skip that step. I capture request.now by value so the line carries the same time as the report. The key is passed in by the store, so a completed save that was cut off earlier produces a line under the same report key. With completing set, the store checks AnswersLog::holds and does not append a second line. Tests should pin down three things: a save with the journal on appends exactly one line, a resumed save does not duplicate that line, and the journal off writes no line at all.